The main app class has become a grab bag. It parses the command line, answers `--help` and `--version`, works out where the note lives and holds two translators by hand. Quick capture needs the note's location, so it has to include the whole windowed app just to append a line. Also, when another copy owns the note but does not answer, this copy should exit with a failure rather than quietly succeed.

Today MirtApp declares a static run() that reads argv, builds the QCommandLineParser and dispatches. It also declares the Location struct (path, NoteFile::Options, problem, usual) and placeOfNote(). It keeps a pair of QTranslators filled by a free installTranslations function. Because Location lives here, QuickCapture includes MirtApp.h, and its appendToFile helper takes a MirtApp::Location, though it only wants a path and options. I want the header to describe the window app only. The location becomes its own NoteLocation, with nameTheApp() moving along so a headless caller can set the organisation and application names before asking where the note is. The two translators become one Translations member that knows how to install itself. The tests then hold a Translations object instead of two bare translators. Command-line dispatch leaves the class. Where it goes, and where main() calls it, still needs a look.

The second need is start(). It returns false both when another copy took the request and came to the front, and now also when that copy never answered. exec() has to tell these apart, so I keep an exitCode_ that defaults to 0 and is set only on the no-answer path. Whatever uses the shared "ask the running copy" logic (probably RunningCopy) must agree with that. A test should pin down that an unanswering owner gives a nonzero exit and an answering one gives zero. Locate() and Parts switch to the new type; the usual flag and the history folder choice keep their meaning.